Batch conversion checks for two jobs writing to the same output, but it compares output paths as written. Two different names that resolve, through symlinks, to the same file (including a dangling link pointing to a file not yet created) slip past the check. Then one job silently overwrites the other. The check should compare where the writes actually land.

In cli_batch_run_f, each job's output is reduced to a key by batch_output_key_get_f and looked up in owners. If the key is already there, the job is rejected with a message telling the user to convert in separate runs or rename one. Right now the key comes straight from job.output, so the comparison is path-based. A symlinked output and its target, or two links to the same place, get different keys even though convert's write follows the link and lands on the same file. Lexical normalisation can't catch that. The path has to be resolved the way the write resolves it, and that includes a link whose target does not exist yet.

So I resolve first with cli_output_file_resolve_f and build the key from the resolved target. If resolution fails, I fall back to job.output so the check still runs. The message keeps naming job.output, because that is what the user typed. I could canonicalise with the filesystem instead, but that would reject dangling targets, which this resolver is meant to follow. I still need to check that cli_output_file_resolve_f follows links exactly as convert's write does; otherwise the two will drift apart. Tests should cover these cases:
- a link and its target given as outputs are rejected
- two links to one not-yet-existing file are rejected
- distinct outputs still pass